The back get-up starts its roll on a fixed schedule after the first keyframe's hold. That happens even while the body is still rocking, for example after coming off a side, after a roll that fell short, or with limbs still swinging from a walk. In matches these rolls fall short or overshoot. The hold should wait until the torso has settled, capped so it cannot stall. The lab tool should reproduce such lying postures.

Today GetUp::step hands the back get-up straight to play with mBackClock. The first keyframe, which holds the lying posture, lasts exactly its span, so the roll begins whether or not the torso has stopped turning. I want to gate only the hold's last cycle, the one just before the clock would pass the first keyframe's end minus 0.01. While the gyro reads at least kBackStillDegPerSecond, the clock stays where it was and the wait grows by kCycle. After kBackSettleSeconds of waiting the roll goes ahead anyway. Gating on that single cycle, and not stretching the keyframe itself, leaves the motion data and every other motion untouched.

Edge cases come from the clock reset. A start, a take-over or a restart plays from zero, so I note whether the activity was already ACT_GETUP before play runs, and clear mBackWaited on a start. If play hands the activity elsewhere, the hold is skipped. An empty motion never holds. The lab needs the same check in runGetUp, plus a rolled lie and a pose taken from a cut-short motion, so conditions copy roll and pose. A test should pin down two things: the roll starts once the gyro falls below the threshold, and never later than the cap.